In exercise 4, a trainee can press FERMER right after the exercise opens, while the guide is still doing its first blink, and answer Oui to the confirmation. Today that Oui does not reliably close the frame at once. The frame can stay up until the opening blink sequence finishes, and pressing FERMER again brings up the same question a second time. Answering Oui should close the frame immediately, wherever the guide's animation is, and should leave the exercise not done. The confirmation must be asked only once. This matters because a trainee who wants to leave should not be kept waiting or asked twice.

The confirmation behind FERMER goes through the message-box service, and a real box runs its own event loop until it is answered. The window's timers keep ticking inside that loop, including the one that drives the guide's opening blink. The blink is probably a timed wait that pumps events itself. That means the question and the blink wait end up nested: one can be sitting on the stack under the other when the trainee clicks Oui. The answer arrives as a click, handled by whatever loop happens to be running at that moment.

My guess at the cause is that the close path does not take effect at once. It probably either defers the unload until the blink's wait unwinds, or gets overridden when that wait resumes and carries on with the exercise. Either way, the frame outlives the answer. A press of FERMER after that can find the button still active and ask again.

One option the code suggests is to hold FERMER disabled until the opening sequence is over. Another is to accept the delay and close once the blink ends. I reject both, because the trainee should be able to leave at any moment and Oui should mean "now". Instead, the close has to tear the frame down immediately. Any wait loop still on the stack then needs to notice that the exercise is gone and unwind without touching its controls or going on with the sequence. The result should also not be marked as done. I still need to check every place in the exercise-4 flow that waits or pumps events, so that each one bails out cleanly after the frame goes, and not just the blink.

The edge cases are the different nestings. FERMER may be pressed during the first blink with a quick answer, or with a long answer that outlasts the blink, in which case the blink's timers fire while the question is open. It may also be pressed later, at 2500 ms, after the opening has moved on. In every case a second press should either be impossible or find nothing to ask.

For the test I want a message-box service that behaves like a real box. It counts how often it is asked, pumps events until a scheduled time, then answers Oui through MsgBoxAnswered and records when it answered. The test runs three cases: FERMER at 800 ms with Oui 700 ms later, FERMER at 800 ms with Oui 3500 ms later, and FERMER at 2500 ms with Oui 400 ms later. A poller records when CadreOuvert becomes null, and a second FERMER is attempted if it can still be clicked. The test pins down five things: the answer time equals the press time plus the thinking time; the frame closes within 1000 ms of the answer; the question is asked exactly once; nothing stays open; and Ex4Fait stays false.